The header does not say how a single request/answer exchange is timed, or when a terminal reading counts as not answered. Callers cannot tell from the declarations what to expect, so the documented behaviour of both should be spelled out.

Today the comment on exchange only says that it sends one request, waits for the answer, and sets lastResult() unless Busy. It says nothing about leftover bytes on the line, how long writing may take, or how long the answer is awaited. The Reading comment describes the sequence of status, punch or record, and record-done. It does not say which failures leave answered false, or what happens to a punch whose record comes back bad. Callers need both to decide on retries and timeouts.

I will spell out the intended behaviour. Pending input is dropped first, and the write is bounded at 1 s. After 10 ms the answer's length is awaited until 100 ms from the start of the wait, and no more than that length is read. A reading is not answered if the status fails or carries a non-zero code, or if a waiting punch's record is not clean. In that last case the record is not closed, so the terminal keeps the punch. I still need to check that the implementation matches each of these points. Tests should pin the drain, the read that stops at the answer's length, and the unclosed record on a bad punch.